When a save in a month-grid window or on the salary sheet finds the month closed, the user's choice to release it or not is never logged. A failed read of the month's state is reported as a close. Log the outcome, and report read failures as what actually happened.

Today MesGridTabla::Transaccion checks MesCerradoEnTx inside the save's transaction. Whenever that returns true and the transaction has not failed, it sets cerrado and fails with MsgCerrado or MsgMesCerrado. Graba then asks the user through ChkMesCerradoEmpr, and FrmFichaSueldo::SaveFichaMes does the same. GuardiaMes only returns a bool, so nothing can tell "released by Yes" apart from "open", and neither a refusal nor a release is written to the log. A lost connection or a row held by another workstation also looks to the user like a closed month, or at least not like what really went wrong.

I'll have GuardiaMes return Abierto, Cerrado or Liberado. ChkMesCerradoAlGrabar takes the window title as origen and logs 5553 only when the month is still closed, because a month reopened in the meantime was neither refused nor released. MesCerradoEnTx gets an out parameter, FallaLecturaMes. When it is set, the save fails with MsgFallaLecturaMes and never sets cerrado, so the user is not asked. CierreEnTx maps the same outcomes to the new ReEmisionFalla values, and the header comment has to describe all of this. Tests should pin down that a read failure never triggers the question, and which log line each Yes or No produces.